When an import leaves many form values unset, the one-line report of which values were not set, and why, names every one of them, so the line can grow without limit and bury the rest of the log. The report should name only the first few and then say how many more were left unset.

Right now reportValuesNotSet takes image->GetImportRejections() and names every rejected value with its reason on one line, and the run goes on with the values that were set. There is no cap, so an import that rejects hundreds of values produces one enormous line. I want the line to keep its shape but be bounded: list the first rejections, then a count of the rest. A capped text-list helper, pulled in from the metadata files, probably fits better than a truncation loop written inline, because it can hold the limit and the "and N more" wording in one place. I still need to check how that helper forms the tail and what its limit is.

The comment on reportValuesNotSet has to say the report is capped. Edge cases to test are no rejections, exactly the limit (no "more" suffix), and one over the limit (suffix reads one more). A test should also check that the reasons stay attached to the names that are listed.